Progress lines during a long stage say only how many seconds have passed, for example "reading the layout: 40 s so far". A user watching a big run cannot tell if the stage is near its end or barely started. Each progress line should also say how much of the stage's work is done, and out of how much where that is known. Examples are bytes of the layout read, graph steps, components coloured and result files written.

Right now StageProgress starts a thread that wakes every intervalSeconds. It passes out and stage to reportUntilStopped, which prints msg::kProgress with the stage name and the elapsed seconds and nothing more. The reporter has nothing that tells it how far the work has got. The stages need a shared counter the worker increments and the reporter reads. I'll have the constructor take a WorkCounter reference, a unit word and a total, and reset the counter with start(total). It should keep out, stage, the counter and the unit as members rather than thread arguments. Formatting moves into a separate report(seconds), so the loop stays a plain timed wait.

Some totals are not known when the stage begins. The layout's size is only learned when the reader opens it, and a pipe or other non-regular file has no size at all. So the counter needs a kUnknownTotal value, and report prints just "N bytes" in that case. The file can also grow while it is being read, so I clamp done with std::min against the total, and the line never claims more than 100%. Done and total are read from another thread, so the counter itself must tolerate concurrent access. I need to confirm that in WorkCounter.

The callers must pass units and totals, and the workers must add to the counter. That means countLine, each graph step, each solved component via the solver settings, and each result file written. kProgress gains a "%s done" field, and the help text for -progress should mention the share. A test should check the "X of Y unit" form, the unknown-total form, and that done is capped at total.